When exporting, the session counts any distinct block announcement toward "every value read", even a block the model's request list never asked for. A duplicate answer, such as the firmware version arriving a second time, can therefore stand in for a block that never came. The read then looks complete, or the progress reaches the expected count, while a block such as bike 2's settings is missing. Only the blocks the model's list requests should count, each once. When the read fails or times out, the error should name the blocks that are still missing, so the user knows what went wrong.

Today `DeviceSession::onModelDataUpdate` handles any update during `Phase::Reading` whose `updateBits` is not yet in `m_blocksRead`. It inserts the bits, emits a progress line, and calls `onEveryValueRead()` once the set size reaches `m_blocksExpected`. That count is simply `m_model->requestCommands.size()`, set in `startReading`. The set never checks whether a block belongs to the request list. A firmware-version update seen during reading is probably one such stray. It adds one to the count and can take the place of a block that was dropped, such as bike 2's settings when their answer comes a byte short. The read then ends as if it were complete. `blocksReadText` also reports only counts, which tells the user nothing about which block failed.

I'll move the bookkeeping into a small `ReadProgress` object in linkhub, built from the `DeviceModel`. It knows the expected blocks and counts a block only if the list contains it and it has not been seen before. It can also list the blocks still missing. A bare count can't answer "which are missing" or "was this bits value asked for", so the set and the integer go. The progress object is rebuilt in `onIdentified`, which replaces the old `m_blocksRead.clear()`. The expected count then follows the identified model instead of being set in `startReading`. `startReading` only checks `isComplete()`, so a model with an empty list still finishes at once.

Edge cases: before identification the progress is default-built, and its expected count must be 0 so that the text still reads "no values read yet". The missing names come from `blockName` and are joined with ", ". They should follow the request list's order so that messages are stable. I still need to check that every bits value in the list has a readable name from `blockName`. The header drops `QSet`, and its class comment should state the new rule.

Tests should cover three things. A duplicated firmware answer combined with a dropped bike 2 block must end in exit code 4 with "7 of 8 blocks read; missing: bike 2", and "(8 of 8)" must never appear. The existing unplug and timeout rows must gain their full missing lists. The file on disk must stay unchanged.